WebP animations are slow and wasteful to read and write. Reading every frame takes time that grows with the square of the frame count (30,000 frames take about 12 seconds). A large canvas costs several canvases' worth of extra memory. A big EXIF chunk is copied more times than it needs to be. Nothing caps how many frames an animation may have. Lossy animation frames come out 1 to 4 dB worse than libwebp's own encoder gives. I want linear-time reading and memory close to the canvases kept. Animations above 65,536 frames, the same cap as GIF, should be refused with a clear message. Cancelling should work in both directions, and lossy quality should match libwebp's.

Today, decoding goes through libwebp's demuxer and animation decoder. Fetching frames one by one through the demuxer costs time that grows with the square of the frame count. The animation decoder also keeps two canvases of its own, and each one is copied out. Metadata travels through the mux, and a copy is made of what the mux assembles. On the encoding side, lossy frames reach WebPAnimEncoder as YUV, and that loses colour resolution. The fix is to walk the frame chunks in one pass and decode each frame's pixels straight onto the canvas the previous frame left. Encoding will hand every frame to the encoder as RGB(A), lossy ones included. Once the engine does its own compositing, I need tests that hold it to libwebp's behaviour and that pin down the cost figures.

Compositing is the main risk. I will build animations with WebPMux so I control each frame's offset, blend and dispose flags directly. Then I compare every composed frame against libwebp's own animation decoding. The parameterised cases cover blending with and without disposal, replacing with and without disposal, and two lossy variants. Within one animation I mix things up. There are frames at offsets and frames covering the whole canvas. One frame has no alpha. One frame flips the blend flag and another flips the dispose flag. That way each run hits the awkward transitions: a half-transparent pixel over another, disposal before a full-canvas frame, and a no-blend frame punching through. I also check loop count, background colour, durations and each frame's lossless flag.

For frame count, I will write animations byte by byte. Each frame is the same 1×1 VP8L chunk, 42 bytes, so a file at the cap stays small. The decoder should read exactly 65,536 frames, measured in CPU time rather than wall time, within a bound scaled by the sanitizer slowdown. One frame more must be refused with the exact wording about 65537 frames and the 65536 limit, before any pixel is decoded. The header comment also has to say this, and the constant sits beside the message constants.

Memory gets two probes. The first is a 4096×4096 animation with two frames, whose peak growth must stay below one and a half times the two canvases held. The second is a 96 MiB EXIF chunk around a 1×1 picture. Reading copies it once into the traits and writing copies it once into the output, so each step's peak stays under one and a half times the chunk. That rules out a copy through the mux. I touch one byte per page of the EXIF buffer so its pages are actually committed, and I free it before measuring.

Cancelling needs a check at every frame and between pieces of a large picture when decoding. When encoding, it needs a check at every frame and through libwebp's progress hook. The test runs lossless and lossy stills, a mixed animation and a lossy animation. With the flag down, a watched run must give the same pixels and the same bytes and count no stops. With the flag raised, decoding and encoding must both fail with msg::Cancelled and ECANCELED, and the stop counter must rise. I disable the cancel grace so the first check fires.

For lossy quality, I recolour a three-frame lossy animation at quality 90. I also build libwebp's own encoding of the reference-passed frames, handed as RGBA, with the same durations. Every frame of ours must be lossy and must come within 0.5 dB PSNR on the colour samples of libwebp's result.